The cursor's integer getters (getInt16, getInt32, getInt64) and its blob getters (getBlobSize, getBlob) each repeat the same lookup, type check, null handling and, for blobs, blob read. Fixing one copy but missing another risks the accessors drifting apart, so they should share one path without changing what callers see.

Today getInt16, getInt32 and getInt64 each call Value, check FitsInteger with a hard-coded width of 2, 4 or 8, report WrongType with their own wording, and then store IntegerValue (cast in getInt16 and getInt32, uncast in getInt64) unless the value is null. Only the width, the target type and the message differ. I'll fold them into a private template, GetInteger, that takes sizeof(T) as the width, with each public getter passing its "a 16-bit integer" style text. A plain helper taking a width and an int64 out-parameter would also work, but then each caller needs a temporary and a cast, so a template is tidier. FitsInteger must still get the same 2, 4 and 8, which sizeof gives for the fixed-width types.

The two blob getters share Value, the fldBLOB check, the early return on null, and ReadBlob. I'll pull these into BlobValue. It sets *content to null first, so a null value comes back as success with no content, and each caller guards on content before touching size or copying bytes. Tests should pin down the wrong-type messages, the null cases (output left untouched), and ReadBlob failures being passed back unchanged.